The test helper and its callers pass the address mode to SendCmds as the bare number 4. Nothing shows what that number means, and it can drift from the driver's own default. The tests should name the address mode the same way the module operations' declarations now do, so the intent is readable and stays in step with the driver.

In this test file, Send wraps a single SendCmds call as the only step of a batch. Its addrMode parameter defaults to 4, and two tests pass 4 explicitly: the one that expects more than one request and the one that sends an oversized 300-character string and expects no request to go out. Elsewhere the header for TModuleOps now declares ModExchange with addrMode = amCurrent, so the named constant stands for the mode these tests mean. I am assuming amCurrent equals 4, since the tests' expectations should not change; I should confirm that in the enum before relying on it.

I'll switch the default and both explicit call sites to amCurrent and leave the behaviour alone. I considered dropping the explicit argument at the call sites, since it now matches the default. I'd rather keep it named, because those calls also pass the ok pointer and need the positional argument anyway. Other literal 4s, such as the status 4 mentioned in the module operations' comments, are statuses and not address modes, so they stay as they are. The existing assertions already cover the behaviour, so no new test is needed.